The test helper that counts the POSIX locks held on a database file can only count the test process's own locks. It reads them from /proc/locks, and that count is unreliable when tests run in parallel: the system-wide list is read a page at a time, and while other processes lock and unlock, a read can skip or repeat lines. The current fix, retrying until two reads agree, only narrows the problem. The tests need one helper, usable for any process id, whose count stays correct no matter what other processes are locking.

Right now `Verrous` stats the file and reads /proc/locks. It keeps POSIX lines whose pid column matches this process and whose device:inode field ends in the file's inode. Because the kernel hands the list out a page at a time, a concurrent lock or unlock anywhere on the machine can shift lines between pages. The loop tries to settle the count by reading up to 20 more times until two consecutive counts match. Two readings that are wrong in the same way still agree, so this is a heuristic, not a fix. The match also compares only the inode, not the device. The test file has its own copy, `verrousDe`, with the same parsing, no retry loop and a pid argument.

I want a source that only this process's descriptors can change. Each entry in /proc/PID/fdinfo ends with "lock:" lines for the locks held on that descriptor's file, in the same format as /proc/locks. So I list /proc/PID/fd, where PID is the given pid or "self" when it is 0 or less. I stat each entry, which follows the link to the open file, and keep only those whose st_dev and st_ino both equal the target's. For those I read the fdinfo file and collect the POSIX lock lines. A lock shows up under every descriptor of that file, so counting lines would count it several times. Instead I key each lock on its type, start and end and put it in a QSet. Since one process's POSIX locks never overlap, that key is unique.

Edge cases: a descriptor can close between listing and opening its fdinfo, and then I just skip it. A missing /proc/PID/fd, for example when the process has exited, and a target that cannot be stat'ed both return -1, as the header documents. Entries in fd are symlinks, so the directory listing needs QDir::System to include them. Fields are split after simplified(), so "lock:" is field 0, "POSIX" field 2, the type field 4, and start and end fields 7 and 8. I require at least 9 fields.

The header gets a `qint64 pid = 0` default so existing callers keep working. The test file drops `verrousDe` and calls `Fixture::Verrous(chemin, pid)` instead, both for the helper process and for its own pid. I add a QSet include. Reading another process's fdinfo probably needs the same user, which the test helpers satisfy.

The tests to run are the ones already there. They assert the helper process holds locks on the live cellar before and after another reader opens it. They also assert the test process keeps its locks when a link or a second name is refused for reading. These should keep passing under parallel runs, without flaky zero or doubled counts.